When the database file behind an open ODBC connection is deleted, or another file is renamed over it, the connection keeps answering from the old unlinked file and nobody notices. The connection should be able to tell callers that its file was replaced, so they can reconnect and stop writing statuses into the wrong database.

Right now the Connection class holds the environment, the handle, the statement caches and the last diagnostics. Nothing about the file it opened is recorded. With SQLite, a connection whose file is unlinked still answers: SELECT 1 works and the old rows are still read. So a health check by query never shows the problem. Only the file's identity does, so I give the connection a DatabaseFile member, filled from the handle in connect(). A database_file_replaced() accessor says whether the path now points at another file or at nothing. For a database that is not a file, such as :memory:, it is always false. I also expose database_file() itself, because the spool needs to compare one connection's file against another's when it attaches, and the rule database needs the path for its error message.

Users then follow. OdbcRuleDatabase::execute has to refuse before running, so the session reconnects. OutgoingSpool::attach has to treat pending rows from the old file as orphaned. Tests should cover several cases: a write by another connection, which is not a replacement; delete and recreate; rename over; and plain delete. They should also check the memory and relative-path cases.